When `initialize()` is called on a model with a case file whose structure the reader refuses, the model today drops the case it already holds. A refused or malformed case file should leave the model exactly as it was, with its former case still open and usable.

Right now `initialize` calls `reset_case_state()` first and only then `open_case`, so the old case is gone before anything about the new file is checked. The test for the crashing B-tree file therefore expects the good case to be released. I want the new file opened, and its version text and `Next_seq_nr` read, before the reset. Any failure up to that point leaves the model untouched, and a partly opened new file is closed quietly so the first error is the one reported. I split out the template check from `new_torvo_case` so a missing path can be checked before the reset too.

Once the reset has happened and the later full read fails, the model holds no case. It records why in `read_failure`, and saves then refuse with a message naming that reason. The docs for `initialize`, `reload_input` and save need the same wording. The test should pin down that after the refused open the model is still initialized, its case path is the good file, and that file is still open.